Several lines in the receipt logo fetching code run well past the column width the rest of the project keeps to. Among them are the redirect-policy call, the connect-limit signal hookups, the download-progress size check, the cache-name hash and the cache path choice. The same drift shows up in a few test files, which also have includes out of alphabetical order. The files should be brought back to the project's formatting style so that automated formatting leaves them untouched and real changes are easier to review. Nothing about how logos are resolved, downloaded, limited or cached should change.

The receipt logo code does several things. receiptLogoUri turns a logo source into a full address under the API origin, adding a storage prefix when the source lacks one. download starts a GET with a transfer timeout and a no-less-safe redirect policy. It runs a single-shot connect timer that stops when the request is sent and restarts on each redirect. It aborts the reply if the reported size or the received byte count exceeds kReceiptLogoMaxBytes. fetchReceiptLogo reads a cached copy first, stored under a SHA-1 hex name of the address. All of this is correct. The trouble is layout: a handful of statements sit on single lines that are far wider than the surrounding code.

The probable cause is that these lines were written or edited without running the formatter. So the file no longer matches what the project's formatting tool would produce, and any later run would rewrite it as noise. The test files I'm touching alongside it have the same issue. They have long assertion and constructor lines, and includes that break alphabetical order. In one, core/async.h sits at the end of its block and QDir sits after QPushButton. In another, printing_escpos.h sits after the printing_ui headers.

I'll let the formatter's own wrapping decide each break rather than hand-place them. That way a future run over the file is a no-op. This matters most for the lambdas passed to QObject::connect. For the requestSent hookup, the lambda moves onto its own continuation line. For the redirected hookup, the arguments no longer fit after the open parenthesis, so they move onto an indented line after it, with the lambda on its own line. The downloadProgress lambda body gets re-indented under its capture list instead of hanging off the call. The ternary that picks between "/" and "/storage/" breaks before the question mark and colon. The cache path ternary breaks after the assignment, and the hash return breaks after the open parenthesis of fromLatin1. Hand-wrapping these in some other style would just be undone the next time the tool runs.

The main edge to watch is not altering behaviour by accident. Reformatting a lambda must not change its captures. The redirected handler keeps capturing connectLimit by reference and limits by value, and still restarts the timer with limits.connect. The progress handler keeps capturing reply by value and tooBig by reference, and still compares received against kReceiptLogoMaxBytes with a strict greater-than. Include reordering in the test files is only safe if no header depends on an earlier one having been included first. I'll build to confirm that rather than assume it.

Nothing else has to change in logic. If the project has a formatting configuration and a check for it, that probably already covers these paths. It needs a look to see whether it reaches the test directories, since they drifted too.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still pass as before. That covers the logo fetching behaviour, the point-of-sale printing cases that check job order, and the printer setup screen tests. Running the formatter over these files afterwards should also report no further changes. That is the real guard against the same drift coming back.